The command-line encoder accepts an input, an output, an optional stream type and an optional AMR bit rate. There is no way to ask it for an AAC audio track beside the AMR one. I want an optional AAC bit rate, given after the AMR rate, so a file encode can be run by hand with AAC included. This lets the AAC path through the media engine be tried and compared outside the test suite. If the rate is left out, the encode should behave as it does today.

Right now main reads the positional arguments after the optional --register. Argument two sets job.streamType through atoi, and argument three sets job.amrBitRate through atol. Then it calls RunFileEncode and prints the result. EncodeJob is getting an aacBitRate field that defaults to 0, and ApplyJob fills the second audio stream entry with AAC only when that field is non-zero. So the tool only needs to read one more positional value. I read it with atol, like the AMR rate, when at least five arguments follow --register. The rate is positional and comes after the AMR one, which means asking for AAC also requires giving the stream type and the AMR rate. That matches how the existing optional arguments nest, and it avoids adding flag parsing for one value.

The usage message and the header comment both need the new bracketed argument. If AAC_BIT_RATE is omitted, or parses to 0, no AAC stream is enabled, so existing command lines behave the same. The new graph test covers 64000 and 48000 bit/s, and probably that test, not this tool, is what should check the resulting track.